The watcher window tests set up a room with only one bed left by repeating the same long INSERT into Build_File.tbCoRoom word for word. Two tests do this, one for refusals the window's own check reports and one for the last bed being taken by another station. If the room's columns or values ever need to change, both copies must be found and kept in step, and they could quietly drift apart. The setup should be written once and shared, with each test's behaviour unchanged.

Two tests in tst_Watcher each build the one-bed room themselves. refusalToldFromThisWindowsOwnCheck calls conn.execute on its local Conn, and lastBedTakenByAnotherStation calls it on db->conn(). Both insert RoomID LastBedRoom into station 'ST1' with accommodation 'P', rate 1200, class 'PRV', BedCapacity 1 and BedsLeft 1, status 'A' and empty remarks. Apart from indentation and the connection expression, the SQL is the same. That one-bed, one-left shape is the point of both tests, so it should live in one place, and a reader should not have to compare two long string literals to confirm they agree.

I'll add a small helper, insertLastBedRoom(Conn&), to the anonymous namespace next to insertWatcher, which already does this kind of setup. Taking the connection as a parameter fits both callers: one passes its local conn, the other passes db->conn(). I considered a member on the test class, but the existing helpers here are free functions that take a Conn, so following that pattern keeps the file consistent. The room ID stays the existing LastBedRoom constant rather than a parameter, because both tests also refer to that constant when they type the room into txtRoom[0] or check against it.

This is a pure refactor, so the SQL text and bound values have to stay exactly as they are. Both tests should still pass unchanged, and that is the real check. No new test is needed. The other files' edits only re-wrap comments in frmWatcher::cmdOptions_Click and frmRoomTransfer::saveTransfer, which doesn't affect anything here. frmRoomTransfer's tests may have a similar inline insert, and that needs a separate look rather than being folded into this helper.